Target families and interface devices are passed around as bare byte codes. Tests and callers compare against magic numbers like 8, 22 or 18, and nothing stops a family code landing where a device code belongs. Give families and devices distinct named types throughout the target tables and the parsers, so misuse fails to compile and tests read as intent, not numbers.

Today parseFamily and parseInterface return optional byte codes, so the test asserts that "ti mcu" gives 8, "FLASH/EEPROM" gives 2 and "SBW" gives 22. The underlying tables hold std::uint8_t codes, and device spans are raw number lists such as 5 through 20 for FPGA configuration parts. A FamilyRow's device span shares the family code's element type, so a family number slips into a device slot unnoticed. Scoped enums Family and Device fix that, and they keep the same numeric values, so the on-wire target block header still writes bytes like 0x02 and 0x03. I prefer them to named constants in a namespace, which the old family::kTi and device::kJtag already were and which still let the types mix.

The parsers probably must now return optionals of these enums. The test's expectations become targets::Family::Ti, SiliconLabs, FlashEeprom and Microchip, and targets::Device::SpyBiWire, I2c and At17F080, each with the same value the old number stood for. Rejections stay as they are: "toaster", "256" and an empty string give no value. I need to check that hex input like "0x05" and mixed-case labels still map to the right enumerator. Out-of-table codes such as Family{0} or Device{23} remain constructible and must still label as "Unknown". Callers like deviceGroupsFor take family and device pairs and need the same update.